The block encoder keeps its own private word-at-a-time test for "does any of these eight bytes need escaping", with the threshold 3 hard-coded. Other text scanners need the same test. It should be shared and follow the encoder's escape constant, with identical encoded output.

Today `EncodeBlock` reads eight source bytes into a word and calls a local `HasByteBelow3`. If no byte is zero, the marker or the escape byte (all below 3), it copies the word straight out and folds it into `x8`. Otherwise it falls back to the byte path. The bit trick is generic, but it lives in this file's anonymous namespace with a literal 3. Line splitting wants the same test with a different bound, 14. So I'll move the trick into `text_basics` as `AnyByteBelow(w, n)`, documented as valid for n at most 128. The encoder then calls it with `kEscape + 1`, which probably equals 3.

The fast path must accept exactly the same words as before. A test should encode blocks with 0, 1 and 2 at every position of an aligned word, plus a short tail. The output and the checksum should be byte-identical to the current encoder's.